Scans can only be stored in PostgreSQL through an ODBC data source, and psqlODBC inserts rows slowly. Users want to name a PostgreSQL server directly on the command line, with /pg:CONNINFO taking a libpq connection string, so large scans load quickly with COPY.

The switch table declares every command-line switch with its type code, flag, group, value hint, help text and optional checker. Database switches such as /datatable, /updatescanhistory, /spool and /keep sit together under kDatabase. To let users reach PostgreSQL directly, I register /pg with the new kParamPg code. It is F::Value because a connection string is mandatory, and its hint is ":CONNINFO". I place it beside the other storage switches so help output groups it sensibly. No checker is attached, because libpq itself will reject a bad conninfo when the writer connects.

Elsewhere, PgSwitchValue has to return the last /pg value. PgConnectionOfRun falls back to PgConnection from custom.ini. The database test should treat /pg as enabling the server path. A test should pin down that ClassifyParameter maps "/PG:..." to kParamPg. It should also confirm that a bare /pg without a value is refused.